Measuring how a groom sits against a mesh refuses the whole groom when a single point is not a finite number; the only feedback is the error "point 1 of the groom is not finite". Source grooms sometimes carry such points, and one bad point should not make the rest unmeasurable. Such points should be counted in the fit report and skipped, while every other point and strand is measured as usual. Grooms that are malformed in other ways, such as vertex counts that do not match the points, should still be refused with their reason.

Today `GroomFitting::MeasureGroom` checks every point and fails on the first one that is not finite. The existing test `BadGroomsAreRefusedWithTheReason` pins exactly that refusal and message. The fitting side is moving to keeping such points and naming them once in a Warning. If the measurement still refused them, a fit that keeps a NaN point could never be measured afterwards. So the measurement has to tolerate them too.

I'll drop the refusal and count these points in the report's `PointsNotFinite`. A non-finite point cannot be inside anything, so it adds nothing to `PointsInside`. A non-finite root is harder: it is neither on the surface nor off it, so it belongs in neither `RootsOnSurface` nor `RootsOffSurface`. Counting it as off-surface would wrongly report a miss. Refusals for real structural problems stay, such as the short strand whose `vertexCounts` claims more points than exist. That check still has to run before any counting.

The NaN case leaves the refusal test. A new test, `PointsThatAreNoNumberAreCountedAndPassedBy`, takes its place. It uses two strands: one with a NaN in its middle, the other with a NaN root. It expects two points not finite, one root on the surface, none off it, and two points and two strands inside. Strand 1 counts as inside even though its root is NaN, because its finite point is inside. That pins down that a bad point neither stops the strand nor poisons the other counts. The other points are probably inside the placed box, and I should check that against `Box()`'s size.